Opening a large file can stall for seconds on Linux while the kernel compacts memory to find huge pages. Large buffers should take huge pages only where the system gets them without compacting, and fill output with fewer page faults. They should also be able to hold a read-only mapped file. Windows must keep step with the shared interface.

This is the Windows side of LargeBuffer. Today Release() frees a block in one of two ways: VirtualFree when reserved_ is nonzero, std::free otherwise. It then zeroes size_, capacity_ and reserved_. The shared header is gaining a FileMapping pointer, so a buffer can hold a read-only file from MapWholeFile. It is also gaining a populated_ count and a Populate(bytes) call, which the inflater uses to make output pages present ahead of writing. Windows has to match both.

Release() therefore has to check mapping_ first and hand the mapped view to ReleaseFileMapping, along with data_ and reserved_. Only when there is no mapping does it fall back to VirtualFree or free. It also clears mapping_ and populated_ with the other fields, so a moved-from or released buffer looks empty. On Windows I know of no cheap way to commit many pages in one call short of writing them. The header allows this: where the system cannot, pages arrive as they are written. So Populate only records min(bytes, capacity_) and leaves the memory alone. The clamp keeps populated_ within Capacity(), as the header promises. A test should check that releasing a mapped buffer goes through the mapping path, that populated_ never exceeds the capacity, and that Release clears every field.